Choosing Message Preview from the message list's context menu does nothing useful today: the preview window never appears. Users want it to open a modeless preview of the selected message, or of the first message when nothing is selected. The Simulate Messages toggle should show or hide that same window.

Today the preview hook in MessageListHooks takes a message number and a bool named simulate, documented as "nullopt: empty list". The context menu calls it with false, and the desktop app never sets the hook at all, so the menu item stays disabled. The bool's meaning is muddled. I am redefining it as show: true opens the preview and false hides it, which maps straight onto the Simulate Messages toggle's checked state. I am also redefining nullopt to mean nothing is selected, so the caller falls back to the first row.

Beyond the header comment, the context menu has to pass true. DesktopApp needs a showPreview that creates the window lazily under the frame, tracks it with a QPointer, and hides it when show is false or no message exists, for example an empty list. Tests should pin down three cases: the menu passes true, nullopt picks row 0, and an empty project hides the window instead of crashing.